The Windows benchmarks for skinned windows each repeat the same start-up steps. Each one loads the skin named on the command line, or falls back to the program's own skin. Each registers a plain top-level window class with the dialog face as its background. Each prints the heading of the live-GDI-object report, which says where the count comes from and whether the brush check confirmed it. These copies can drift apart. Writing another benchmark means copying them again. The shared benchmark header should provide these steps once, and each benchmark's output and behaviour should stay as it is today.

Today the frame benchmark and the controls benchmark each do the same things in wmain. They build a String from argv[1] or from a fallback such as u"Z:" QV_SKIN_FILE. They allocate a TSkinData, call SetLoading and LoadFromFile, and on Empty print "skin %s not found" and return 1. Otherwise they call SetActive(true) and Loaded. After that each fills a WNDCLASSEXW by hand with BenchProc, the arrow cursor and COLOR_BTNFACE + 1, then registers it. Near the end each calls CountIsTrustworthy and prints the heading, with GdiCountSource and the trusted or unconfirmed wording. The shared header already holds CountIsTrustworthy, GdiCountSource, Pump and LiveGdiObjects, so it is the right home for the rest of this set-up.

I'm adding three inline helpers to that header. LoadBenchSkin takes argc, argv and the fallback path and returns the active TSkinData, or nullptr once it has printed the same "not found" message. I return nullptr rather than exiting inside the helper, so each wmain keeps its own return 1. On failure I delete the half-made TSkinData; the old code leaked it on that early return. RegisterBenchClass takes the class name and the window procedure, because those are the only fields that differ between the two copies. PrintGdiCountHeading prints exactly the old heading text. The header now needs cstdio for printf. It also needs the headers for the skin data type and for the FromW and ToUtf8 string helpers. Since it sits outside the qv namespace, it has to qualify those names.

Each benchmark's wmain then shrinks to calls into these helpers. The controls benchmark still calls InitCommonControlsEx before registering its class. Probably each benchmark's includes can be trimmed afterwards; that still needs a look. There is nothing new to unit-test. The check is that both benchmarks build, print the same text, and still exit with 1 on a missing skin path.